When two users edit the same special customer price, the later save silently overwrites the earlier one. A client needs a way to send a call that the server applies only if the data is still what the client read. When the server refuses such a call, the client must be able to tell that refusal apart from other errors, for example to offer reloading the row.

Right now the public TSocketConnection::Call takes a method and its arguments and nothing else. The private call builds an RpcRequest from them and sends it. When the server returns an error, ERemoteError is thrown carrying only the text. The response already has an errorCode, and the code uses it to detect kSignInRequired, but the code is dropped once ERemoteError is thrown. Callers are then left to match on message strings, which is fragile and probably localized.

I'll give ERemoteError a second constructor that stores the code, plus a Code() accessor. The existing message-only constructor stays. I'll also add a Call overload that takes a Variant condition and pass it down into call, which sets request.condition. I'll keep the old two-argument Call as a separate overload that forwards an empty Variant rather than adding a default argument, so its existing callers are not affected. TNetConnection's Call and the new CallBasedOn template need to forward the condition. The server side has to carry it through CallContext and the store Connection so the write can check it under its locks. A test should check two things: a refused conditional call surfaces ERemoteError with the server's code, and a call without a condition sends an empty condition.